When the intermediate pass ends with a plan that misses the average bitrate, the warning appears only in the status window. A hidden or "*SILENT" run shows nothing. That warning should also reach stderr, so headless and scripted encodes learn the plan fell short.

At the end of intermpass the status text from planstatus(t, ratetarget, st.bias) goes to putstatus, and only when showwindow is set. When the window is hidden, a plan that cannot meet the two-pass average is dropped without a word. Other warnings, such as the custom matrix one, already go to stderr under "*SILENT", so this one should behave the same way. I will compute the plan string once, show it as before when the window is up, and also pass it to errorout when it starts with " WARNING, ". I drop the leading blank so stderr reads "ostrel: WARNING, ...". That needs the report header included. A plain informational plan stays on the window only. I am choosing a prefix check here instead of changing planstatus's return type, because it keeps the change local.

A test should pin that a silent two-pass run on a flat clip writes "ostrel: WARNING, bitrate set to " on stderr, after the other warnings. The existing startup expectations on stderr need updating to allow for that trailing line.